The crash-log cutting tests pack several unrelated texts into each test. An early size assertion stops a test at the first mismatch and hides the rest, and a failure report does not say which input broke. The empty-text and blank-only checks also sit inside a test that is about a log file with no separator. I want every sample text and the entries it should cut into to be a separate, named case. Each case should pass or fail alone and compare the whole list of entries, so a regression in the cutting rules is easy to find.

Today the cutting rules are covered by a handful of TEST bodies under QNCrashLogFile. Most bodies call cut() on two or more texts. Most first ASSERT_EQ the list size and then EXPECT_EQ individual elements. TrailingSpacesBreakSeparatorLeadingWhiteSpaceDoesNot checks four different texts. ChunkWithoutDateIsKeptWholeFromTheLineBreak checks three. UnicodeLineSeparatorsCountAsBlank checks four. Because an ASSERT ends the whole test body, one wrong size hides every case after it. The test name also names a group of rules, not the input that failed. Some checks are partial too: in the chunk-without-date test the first text has two entries, but only the first one is compared.

Every one of these checks has the same shape, a text in and a list of entries out. So the natural form is a value-parameterized suite. I plan a small struct holding a name, the text, and the expected QStringList. A TEST_P compares cut(text) with the full expected list in one EXPECT_EQ, and INSTANTIATE_TEST_SUITE_P lists the cases. The name generator returns the case's own name, so a failure reads like chunkWithoutDateIsKeptWhole and not like an index. Comparing whole lists also removes the size-then-element pattern. The second entry of the chunk-without-date text, "Date/Time: b", now gets checked too. I keep the names camelCase with letters only, because gtest rejects parameter names with characters other than letters, digits and underscores.

Each old sub-case becomes its own row. Separator on the first line runs to end of file. An entry ends at the last non-blank line before the next separator. A trailing space breaks the separator. Nine and eleven asterisks are no separator. Leading white space keeps the separator. A chunk without a date is kept whole and starts at the line break. Text between the separator and the first Date/Time is dropped. The Unicode cases split the same way: U+2028, U+0085, U+00A0 and U+3000 on their own line count as blank, U+2028 inside a line is ordinary, and a multi-byte non-blank character stops a separator. Multi-byte characters survive into the entry. A leading byte order mark is skipped, and one anywhere else is an ordinary character.

The expected lists are mostly written as plain C string literals converted to QString. For ASCII that is fine. For the case that keeps é and the emoji, I spell the expected entry with QStringLiteral, as the old test did, so the comparison does not depend on how a narrow literal is decoded. Input texts stay as const char*, because cut() takes bytes and the byte-order-mark cases need raw bytes such as \xEF\xBB\xBF.

Some tests do not fit the table and stay as they are. NoSeparatorGivesEmptyListNotNil is really about the file object: crashEntries() has a value even when empty, and modificationDate() is valid. So I move its two stray cut() checks, the empty text and the blank-lines-only text, into the table as emptyText and blankLinesOnly. CrLfAndLoneCrCutLikeLf compares three cuts with each other, not with a fixed list, so it stays a plain TEST. The malformed UTF-8 test, which follows it, is left alone too.

The table should pin down every rule the old tests covered, with no expectation weakened. Any case whose old check was "isEmpty" becomes an empty list. The exact strings, including trailing newlines and whether the separator line is kept, stay the same. One thing still needs a look: the anonymous-namespace cut() helper has to stay visible to the new fixture. The struct and fixture sit after that namespace closes, so that should hold.